Starting the online monitor reports failure but leaves it half running. If the serial port does not open, the monitor start returns -1, yet the monitor and the link are marked active. The first cycle then fails, and the worker shows an error notice and a stop for a run that never started. On the bus, start always succeeds, even when the bus is not ready. A failed start should leave everything offline, with the bus closed again and nothing reported. Separately, item addresses for a station itself (card -1) should not borrow bits from -1, and no item address should ever be negative.

Today StartMonitor opens the serial port or cycles the bus. After that it sets MonitorActive, OnlineLinkOpen and LadderMonitorState whatever the outcome. It returns the port open's result, or 0 on the bus. So a port that did not open gives -1 with both flags at 1, and the failure only shows up when SerialMonitorCycle returns -1. A monitor worker that is already running then treats that failure as a real run. It emits one error notice and one stop. On the bus, a not-ready status after the start cycle is never checked at start. It only surfaces later, as not-ready rows.

I want StartMonitor to be all or nothing. If the port does not open, or the bus status is not ready after its cycle, it returns -1 and changes no flag. In the bus case it also closes the bus again, so that get_kilnbus_status reads VUKEN_STATUS_CLOSED. Otherwise it returns 0 and sets the flags as before. I prefer this to teaching the cycle or the worker to recognise a "start failure" cycle. The caller already gets -1 and can report it once. Letting flags claim an open link that isn't there only spreads the special case. The header comment on StartMonitor has to describe the new contract.

BusItemAddress currently masks only the card with 31, so card -1 turns into 31. It shifts the station without masking, so station -1 gives a negative int. The station itself should use card field 0, and the station should be limited to its six bits. That keeps every result non-negative, and the valid range is unchanged: station 0x3F with card 15 is still 2031.

For tests, the serial test needs to clear the fixture's running state first. It then checks that a failed start leaves MonitorActive, OnlineLinkOpen and LadderMonitorState at 0 and the link closed. The bus not-ready test should first show that a start on a not-ready bus fails and closes the bus. It should then start on a ready bus and drop the bus with kilnbus_cycle, so that the existing not-ready-rows check still runs. The worker test should show that a bad port produces no error and no stop. The address test should cover card -1 and station -1.